Bluetooth devices we cannot identify fall back to a generic radio-waves symbol, but that fallback is typed out as a literal in more than one spot. Low-energy devices will soon pick icons from what they report, and must use the same fallback. It should be defined once so the places cannot drift apart.

Right now BatteryDevice::baseImageName returns the literal "dot.radiowaves.right" in two places. One is for DeviceType::lowEnergy. The other is at the very end, when none of the name checks match (pro, powerbeats, magic mouse and so on). The low-energy device code is about to choose a symbol from the GAP appearance, from the class of device, or from BlueZ's icon name. When none of those match, it has to end on the same generic symbol. It may also need to tell whether the base name it got is only the generic one, so it knows when to replace it. A third copy of the literal would let the three places fall out of step.

So I will move the string into one shared constant, probably a char array in a header both files include. Here it gets wrapped in QLatin1String, which avoids a static QString and any question of initialisation order. The symbol's value does not change.

A test should check that a low-energy device, and a device whose name matches nothing, still get "dot.radiowaves.right" from baseImageName.